An auto-sized component that gets moved down below the one before it currently has its bottom clamped to 1.0. Its content gets squashed or cut at the page edge, both on screen and on paper. It should keep its full height instead. On screen the page should simply grow below it. When printed, a component that no longer fits should start at the top of the next sheet rather than being cut. The exception is a component taller than a whole sheet, which stays where it is and is cut at the sheet's bottom. Users then see complete components.

Today LayoutComponents handles a sized component whose top sits above the running bottom by shifting it down by the overlap plus 0.01. It then sets the bottom to the smaller of the shifted bottom and 1.0. So a component at 0.5 with height 0.6, placed below one ending at 0.6, lands at 0.61 and stops at 1.0, losing part of its height. An unmoved auto-sized component, however, may already end below the page, and the running bottom may exceed 1.0. The clamp is therefore inconsistent, and it cuts content that ought to be kept.

I'll drop the clamp and keep the shifted bottom. After sizing I check whether the component ends past 1.0, and the handling depends on index. For index 0, the screen, I leave it alone: the running bottom goes past 1.0 and the view grows. For printing, index 1, a component that starts below the top and is at most a sheet tall moves to top 0 on the next sheet. To do that, the layout needs a per-component sheet number, kept through GetSheet and SetSheet. Components placed with top -1 inherit the previous component's sheet, and sized ones take the running sheet. This keeps later components on the sheet their predecessor went to. A component taller than a sheet cannot fit anywhere, so on paper it is cut to 1.0 on its current sheet.

Clamping on paper only was the simpler option, but it still loses content. Splitting a component across sheets would need every component to draw in pieces. Moving whole components is the middle path. It also means RenderPage must draw on each sheet only the components assigned to it. LastSheet reports the last sheet the page uses, and page counting in the view probably needs that too.

The tests should pin down several things. A moved component keeps its height (0.61 to 1.21). A tall component on screen leaves a running bottom of 1.3 and stays on sheet 0. The same component printed goes to sheet 1 with top 0, returns 0.8, and gives LastSheet 1. A component taller than a sheet stays on sheet 0 and is cut to 1.0. The view test case that expected 1.0 changes to 1.21 to match.